Today, when a folder arrives at a name where another live item already stands, nothing settles the clash. That can be a folder moved or created locally, or one coming from another device. The result is that two items share one name. Folders should follow the same rule files already follow. Against a file, the folder keeps the name and the file moves to its conflict copy name. Of two folders, the smaller item id keeps the name, and the other is retired with its contents joining the kept one. Every device must reach the same outcome.

The header already declares `settle_file_arrival`, and it resolves collisions for files only. Nothing of the kind exists for folders. I am adding a folder counterpart beside it, taking the item id, version, the folder's current path (absent when it arrives new) and the target. It returns false when the arriving folder itself is retired. Since it runs in the caller's transaction, callers can undo its row writes together with their other writes. Moving the children is a separate step, so I expose two helpers. `folder_children` lists the direct entries in sorted order, which keeps processing deterministic. `merge_folder_into` moves disk entries and rows from one folder into another, excludes the retired item, and leaves a child behind when its name is already taken.

`ConflictRow` needs a field for the kept folder's path. Later changes below the retired name can then be remapped into the kept folder by reading that row. Edge cases are a target already held by the same item, a standing file, and a kept folder lying inside the retired one. In that last case the merge has to be skipped. Tests should pin down which id wins, that children merge while clashing names stay put, and that the standing file gets its copy name.